The data modules each carry their own copy of the code that creates named tables and in-memory tables, tracks them, looks them up by name case-insensitively and closes them. This data module should share one implementation with the others, with no change in behaviour.

Right now this header declares private makeTable and makeMemTable and keeps four members: m_tables, m_memTables, m_tableRegistry and m_memRegistry. The .cpp builds each Table or MemTable with m_db and this as parent, and appends it to a list. GetTable and GetMemTable fill the hash lazily, keyed by toUpper(name), and only when the hash is empty. CloseTables closes the mem tables first, then the tables in reverse order. TDati repeats all of this and adds data sources as well. I want one registry object that owns the logic, built from db and this. I keep makeTable and makeMemTable as inline forwarders so the many constructor calls stay as they are.

The registry member sits after m_events and before m_currency. The initializer list has to follow that order. Case-insensitive lookup must stay, and unknown names must still return nullptr. The shared closeAll should keep the mem-first, reverse-table close order. Tests should pin down GetTable and GetMemTable with names in mixed case, a missing name, and that CloseTables closes everything.